At some lookahead and sample-rate settings, the latency reported to the host does not quite match the delay the lookahead actually puts on the audio. It can be off by a sample, for example at 8.25 ms and 48 kHz. The host uses the reported figure to align the plugin's output, so any mismatch shifts the audio against other tracks. The reported latency should equal the real delay at every setting.

Right now processBlock turns the trigLookahead parameter into a sample count with (int)(p[trigLookahead] * 0.001 * sampleRate). Multiplying by 0.001 first is inexact in floating point. A round figure like 8.25 ms at 48 kHz can land just under 396 and truncate to 395. The latency given to the host is probably worked out somewhere else, so the two can differ by one sample at unlucky values. I don't want to patch each call site on its own. Instead I'll put the conversion in one small helper, lookaheadInSamples, that both the audio delay and the reported latency use, so they can't drift apart. It multiplies by fs and divides by 1000 last, which keeps round figures exact. It also returns 0 for a non-finite or non-positive value. The latency-reporting path still needs a look to make sure it calls the same helper.

The test should check the real behaviour, not the formula. With mix at 0, I prepare, run timerCallback so the latency is published, and render an impulse at sample 0. The first output sample above 0.5 must sit exactly at getLatencySamples(). I'll run this across awkward pairs such as 13.37 ms at 44.1 kHz, 0.1 ms at 96 kHz and 3.3 ms at 192 kHz.